While a VPN connection is being set up, the app's own background checks keep running. These are the visible-IP lookup, the unfreeze confirmation and the server geo lookups. In that window they go out over the plain uplink, so their name lookups are sent in the clear, and the results they record describe the pre-tunnel network. Until the tunnel carries the traffic, these checks should wait, skipping or abandoning their round. Once the tunnel is up, they should resume normally.

Right now refreshIP runs IPC->Quick and then possibly IPC->Full as soon as it is woken. tryUnfreeze calls Quick on every tick. Neither has any notion that connect() is in progress, so a check started mid-connect leaks outside the tunnel and reports the old IP. connect() now holds a NetHold scope until the engine is up and, for non-AmneziaWG protocols, until waitCoreRoutes sees the core carrying the internet or gives up. Each check then takes a NetHold::Pass tied to its cancel function. A falsy pass means a connection is underway, so refreshIP must clear ipRunning_ and prot_.Checking under guardMu_ and pushState before returning. Otherwise the UI stays stuck on "checking". A pass can also be cancelled when a connection begins mid-request. In that case the Quick result is discarded the same way, and a cancelled Full is turned into an error so nothing half-done is stored as the visible IP. tryUnfreeze just returns, because the next tick retries. connect() calls wakeIP afterwards, so the monitor re-runs through the tunnel.

Simply serialising with a mutex would stall connect behind a slow lookup. Cancelling the in-flight context lets connect proceed promptly. A test should start a connect while Quick is blocked and assert three things. The request is cancelled, Checking returns to false, and no IP from the uplink is recorded. The test should also check that a check started during the hold does no network I/O at all.